When the template store has been edited by hand, it can hold a template's settings section but no Info key saying what kind of template it is. Asking for that template today does not get a clear answer. The command line should explain that the named template's section exists in the store but has no Info key, and exit with code 2, so the user knows exactly what to repair.

MissingTemplate already covers several cases. One is a name that is not built in when no writable store folder exists. Another is a name that is listed in [Import:Layout] while its section is absent, which the existing test pins with the "is listed in … but its settings are not there" message. It has no case for a section that is present but has no "Info". TemplateCode reads only the Info value, and an empty result there cannot tell "no section" apart from "section without Info". That gap is the cause. So I want TemplateStore to answer whether the section exists at all, whatever keys it holds. It should load the ProfileDocument and check HasSection on TemplateSection(name), and return false when no store path is set.

In MissingTemplate, I place the check ahead of the loop over listed templates, so the more specific explanation comes first. The test writes a store whose [Import:NOINFO] holds only Account_Number, with NOINFO listed in the layout. It runs "read a.csv -t NOINFO --type FCOA" and expects exit code 2 and the exact message naming the store path and the section.